Opening a tariffs or directory table in the analysis window reads the whole file on the GUI thread. While a large file or a slow disk is read, the window stops repainting and responding. Choosing a FIFO or device by mistake can hang it for good, because the read waits for a writer that never comes. The read should leave the window's events running. A FIFO or device should be refused at once with a clear message, and the table loaded before should stay in use.

Today setTariffFile and setDirectoryFile call plan->load or directory->load, passing toCp1251(path), directly in the handler. The table reader slurps the file and parses it in one go, all on the GUI thread. I want to run each load through kordel::gui::runWhileBusy, which probably runs the work on another thread while the GUI event loop keeps going. The form only keeps the Status and reacts afterwards, and the error path with dialogs().message stays where it is. The path also moves to toPath, matching the reader's new file_path.h contract. On the reader side, readTableFile has to refuse a FIFO or device without blocking on open. Since it now reads in pieces, the UTF-8 check must carry a split character across piece boundaries. Rows over 64 KB and files over 64 MB become errors.

The test first pins the threading. It posts a zero-delay QTimer::singleShot and checks the timer has already fired by the time setTariffFile or setDirectoryFile returns true. That can only happen if events ran during the load. Then I mkfifo a file, queue it in the fake dialogs, and call TariffsClick. There must be exactly one message, containing "не является обычным файлом", and TariffsLabel must still name tariffs.csv, so the earlier plan is kept. If the FIFO check ever regressed to a blocking open, this test would hang rather than fail.